Combo box list popups in the dark theme show a light band along their top and bottom edges, even though the item rows are dark and readable. It looks broken. The popup should stay dark from edge to edge, and the layout tests should catch this if it comes back.

The EveryListPopupIsReadable test opens each combo box's popup. It grabs the popup window and samples one pixel next to the right edge of the viewport, on the last entry's row. It then checks that this pixel's lightness is below 0.25 and that the text colour has at least 4.5 contrast against it. That only covers the item area. The frame or margin strip above and below the list view is never sampled, so a light band there passes. The cause is probably the popup container's own background or frame styling rather than the view's palette, and that needs a look in the style/theme code as part of this fix.

In the test I keep the grabbed image in a variable so I can sample it more than once. Then I check two more pixels at the horizontal centre of the popup: one at y = 2 and one at height − 3, both against the same 0.25 lightness bound. I print y on failure so it is clear which edge is at fault. I sample a point near the middle of the width rather than the corners, which avoids rounded or shadowed corners.